Each end-to-end fixture starts the array emulator with its own copy of the same code. It deletes a port file, spawns the binary with an ephemeral port, polls for the file, trims it and reports stderr on failure. The copies are already drifting apart, and the emulator's in-process API is changing shape. Starting and stopping the emulator should live in one shared test-support place that every fixture uses the same way. Failures should carry a clear error message, and the security test's list of files each job leaves behind should stay accurate.

In this security fixture, `RestartArray` stops any running emulator, records `m_tls` and removes `dir / "port"`. It then builds an argument vector that starts with `SNAPSCAN_ARRAYSIM`, `--port 0` and `--port-file`, and appends the cert and key when `tls` is set. It spawns the process with output going to `arraysim.out` and `arraysim.err`. Finally it polls the port file up to 1000 times, sleeping 10 ms between tries, and strips trailing newlines and spaces. The other fixture does nearly the same thing with a slightly different loop, so the logic is duplicated and drifting.

I'll use the shared process helper that fixture now holds as `array`. Its `Start` takes the binary, a working directory, the argument vector and a string reference for the error, matching the `std::string&` style the emulator's own `Start` is moving to. The fixture then passes only what is specific to it: root, user, password and, for TLS, cert and key. The port comes back as an int from `array.Port()`, which I turn into a string, so the fixture no longer needs its own trimming or poll loop. The `ASSERT_TRUE` on the TLS certificates stays before the start, and `WriteCreds(ArrayServer())` still follows. Whether `StopArray` in this file already goes through the helper still needs a look.

The test that checks exactly which files end up in `dir` must match the helper's naming. It should expect `sim.out` and `sim.port` instead of `arraysim.out`, `arraysim.err` and `port`, and probably stderr now lands in `sim.out`. That test pins the file set down, and the TLS restart tests are where switching between plain and TLS should still give a usable port.